The readable password font is picked from the installed fixed-pitch faces, and colour (emoji) faces are meant to be excluded. On systems where one family is installed from two foundries, the toolkit names each face "Family [Foundry]". Those names never match fontconfig's plain family names, so a colour face can slip through and be chosen for passwords. The filter should also not throw out an ordinary face just because another foundry makes a colour face with the same family name. Separately, the chosen face must show every password character on its own. Ligatures or contextual alternates (such as "fi" joined or "->" drawn as an arrow) must never merge characters.

Today `ReadablePasswordFont` builds a set of family names from fontconfig with `FcFontList`, restricted to `FC_COLOR` true and asking only for `FC_FAMILY`. It then skips every `QFontDatabase::families()` entry that the set contains. The comparison is exact string equality. When the toolkit disambiguates a family made by two foundries, it hands back "Family [Foundry]", which fontconfig never produces. A colour face named that way passes the filter. The test elsewhere already strips " [" with `section`, which shows the naming is known, but the selection code does not account for it.

Stripping the bracket in the selection code and comparing family alone would be the cheap fix, but it is too blunt. If "Family" exists from foundry A as a plain monospace face and from foundry B as a colour face, dropping both loses a perfectly good candidate. So I want fontconfig to report foundry too, by adding `FC_FOUNDRY` to the object set. I will keep pairs of family and foundry instead of a set of strings. I will also split the toolkit name back into family and foundry. A face is excluded when the family matches and either the toolkit gave no foundry (only one exists, so family alone decides) or the foundry matches too. I compare case-insensitively because the toolkit's capitalisation of foundries may differ from fontconfig's. That is probably true, though I have not confirmed it.

The split itself needs to be public, because the test has to reason about the same naming: a `FaceName` struct and `SplitFaceName` in the header. I take the last " [" and require a trailing ']'. If the bracket is at index 0, or there is no closing bracket, the whole string is the family with an empty foundry. A fontconfig pattern can carry several family values (localised names), so I append one entry per family, each with the same foundry. A face without a foundry gets an empty string. Against a toolkit name with a bracket, it then never matches by foundry, which seems right since the toolkit would not have bracketed it.

The second concern is shaping. Programming fonts increasingly ship ligatures and contextual alternates. In a password field, "->" becoming an arrow or "fi" collapsing hides characters, which defeats the point of a readable face. Setting `QFont::PreferNoShaping` on the returned font, OR'd into whatever strategy `best` already has, asks Qt to lay out Latin text without shaping. I apply it to the final result, so it holds even when `base` is returned because nothing qualified. The header comment should say so. The `QSet` include goes away.

The test needs to follow the same model. It should ask `fc-list` for family and foundry through `--format`. It should assert that no colour face matches the chosen name under the same rule: family equal, and either no foundry from the toolkit or the same foundry. The charset check should query by family plus foundry when present. Values must be escaped for fontconfig pattern syntax (backslash, hyphen, colon, comma), because family names can contain hyphens.

Beyond that, the test should pin down shaping. It should lay out a string with ligature-prone pairs through `QTextLayout` and confirm that each character yields its own glyph, using `QGlyphRun` and `QRawFont`, hence the new includes there. It is also worth a small direct check of `SplitFaceName` on plain names, bracketed names, and names with stray brackets.